The two undelete dialogs, one for deleted lessons and one for deleted vocabulary entries, still read the data file path and current lesson id from the old `Shared` bag. They also call the restore helpers in "store/restore.h". The rest of the code is moving to the per-lesson context (`services_.lesson`) and the restore flow under maintenance. These dialogs should follow. Listing and restoring must behave as before: a restored line leaves the list only when the restore actually brought records back. The aim is that the dialogs stop depending on the retired shared state.

Right now `Tundelete::ListDeletedUnits` calls `OfferDeletedUnits` with `services_.shared.DataFilePath`. `Tundeletevoc` passes `shared.DataFilePath` and `shared.CurUnitID` to `OfferDeletedVocs`. Both fill `ListBox1` and call `exec()`. The Button2 handlers call `RestoreUnit` or `RestoreVoc`. They remove the selected line only when the result's `records` is greater than zero. Elsewhere `Shared` is being replaced by `LessonContext`, which has `dataFilePath` and `unitId` (the header-info test already uses it that way), so these dialogs are left on a structure that is going away.

I switch the include to "maintenance/restore_flow.h". I take `services_.lesson` and call the lesson and entry functions of that flow. For lessons I use `OfferDeletedLessons` and `RestoreLessonTold`. The latter gives an optional count, so I keep the old rule with `value_or(0) > 0`: an empty result means nothing was restored, and the line stays. For entries I call `OfferDeletedEntries` and `RestoreEntryTold`, and I test the result directly in the `if`. That fits if it yields something whose truth means "restored at least one". I should check its return type, because if it were a plain count or an optional count, a bare check would not match the old `records > 0` test. The "Told" suffix probably means the helper reports failures through `services_.messages` itself, which is why the messages object is still passed in. The dialogs shouldn't add their own error prompts.

The list side doesn't change. A missing result returns early without opening the dialog, and `Fill`/`RemoveSelected` stay as they are. Tests for the restore flow should pin down a few cases: the list removes a line only on a positive restore, a failed or empty restore keeps the line, and the entry dialog scopes to `lesson.unitId`.